The rule that chooses the lower edge of the implant's analysis bands, which is the cutoff frequency when electro-acoustic stimulation is on and the minimum frequency otherwise, is written out separately in both the analyzer and the synthesizer. I want it defined in one place so the two cannot drift apart.

Today both Analyzer::CalculateFiltersFreq and the Synthesizer constructor's analysis-band branch work out the low frequency with the same ternary. They read parameters->eas and take cutoff_freq when it is set and f_min when it is not. The analyzer passes the result to CalculateBandLayout, and the synthesizer passes it to its own CalculateFiltersFreq. If someone edits one copy and forgets the other, the synthesized bands no longer match the analyzed ones. Nothing would flag the mismatch, and the output would just sound wrong.

I'll put a small function next to CalculateBandLayout in the band-layout file. It takes a const Parameters* and returns the low edge, and both call sites will use it. That file then needs to include params/Parameters.h. I'm not putting the rule inside CalculateBandLayout, because that function only receives raw frequencies, and the synthesizer probably doesn't call it. Its other branch hard-codes fHigh = 9900.0 and is left alone. The header that declares CalculateBandLayout still needs to be checked so the new declaration gets exported. A test should check both states of eas, confirming it returns cutoff_freq when eas is on and f_min when it is off.